The filter rule editor and the condition-set editor cannot be opened today. Their entry points are placeholders that report the editors as unavailable and always fail. Users need both editors working from the options sheet and from the control commands, so that rules can be edited and conditions created from a message.

This file gathers entry points for windows that are not built yet. It currently has FilterEditorsAvailable returning false, plus EditFilterRules and CreateFilterCondition stubs that return false without touching the RuleList. Now that the editors exist as real windows with their own implementation, these stubs have to go. If they stayed, they would clash with the real definitions declared in ui/FilterEditors.h. So I drop the stubs and the include here, and SafeFileName and the other placeholders stay as they are.

Callers elsewhere start using the real editors. The options sheet works on a copy of the rules and publishes it only on confirm. The control commands "filter-editor" and "filter-condition HEADERFILE" adopt edited rules and, with filtering on, re-apply filters on a worker thread. I should check that nothing still calls FilterEditorsAvailable, since I am deleting it with no replacement. Screenshot tests should pin down that the rule editor opens, along with its condition, DNSBL and import dialogs.